Several test fixtures each copy the same steps for starting a clock-reading command and for running ERASE to completion. Some copies hardcode two ticks for model 10 instead of asking the instrument. The tests should share one erase and command-start routine, so the timing lives in one place.

In TheWindowFollowsTheRecordingCycle the download test runs ERASE by hand. It records vt::TimerReads, sends "ERASE#", waits for one more timer read, advances twice by 0.301 s and expects "ERASE#0#230\r\n". The Hostile fixture has the same steps as erase_model_10. The control, link-fault and time-scale tests repeat only the start part. Recording already has a general erase that reads instrument.erase_ticks through vt::OnUi and advances ticks + 1 times, plus a static start_command. The two-advance copies only work because model 10 erases in two ticks.

I will move start_command and erase into Sim as static members, next to advance, and point every caller at them. That way the tick count comes from the instrument and is no longer assumed per model. TimeScale still advances by 0.0301 steps itself, so it only uses start_command. Its later ARM block then needs its own const reads. The existing expectations ("ERASE#0#230\r\n", the DUMPBIN BAD reply after erasing) should still pass unchanged. That confirms the shared erase behaves like the old copies for model 10.